Tests that type keys into an open menu are flaky. Keystrokes can be sent before the menu has taken hold of the keyboard, so they go elsewhere and the test fails at random. The test helper should be able to wait until the menu owns the keyboard before sending input.

This test helper holds an X display connection and already has queries such as MenuWindows, which lists override-redirect windows, and a pixel reader. Seeing a menu window mapped doesn't tell me the menu has grabbed the keyboard yet. The grab probably happens a little after mapping, so keys sent in that gap are lost. A fixed sleep would be slow and still unreliable. Instead I can probe: call XGrabKeyboard on the root window. AlreadyGrabbed means some other client, presumably the menu, holds the keyboard. GrabSuccess means nobody does yet, so I release it right away with XUngrabKeyboard. Otherwise I'd be the one stealing the keyboard.

I loop on this with XSync and a 5 ms sleep until a default 5000 ms limit runs out. The result is a bool, so callers can assert on it rather than hang. One edge case: any other grabbing client also reads as true, which is acceptable inside a controlled test server. The method needs chrono and thread available. Tests that type into a menu should call it and assert it returns true before they send keys.